The particle tests have grown past what they need to guard. Alongside the checks that matter to players (a burst grows and ends within a few seconds at any frame rate, and a finished burst frees only its own objects), the file pins finer details. These include the exact random table, what the first update reads from the buffer, zero-length frames, and the spray direction of bursts launched together. These tests tie the suite to how the particle system works inside rather than what it does, and they slow down changes to it. The suite should keep only the behavioural guarantees.

Today the particle test file holds six tests. Two of them describe outcomes a player sees. BurstGrowsThenEndsWithinAFewSecondsAtAnyFrameRate runs a burst at steps of 16, 1, 5, 40 and 250 ms. FinishedBurstFreesItsOwnObjectsOnly checks that a finished burst cleans up after itself and leaves a fresh burst able to run. The other four reach further into the mechanism. ParticleRandomTable fills the table twice, with an srand call in between, and compares the two fills element by element. FirstUpdateReadsOnlyTheLauncher fills the whole read buffer with extra launcher records through glBufferSubData and checks that the alive count ignores them. ZeroMillisecondsStillRuns checks that zero-length frames leave the launcher alive and unaged. The last test launches three bursts facing down, sideways and up, checks the mean particle offset of the first two, and checks that every particle of the third sits above the launch height.

These four tests pin how the system works inside, not what it must deliver. Several depend on exact numbers: the count must sit between 1 and 64 after one 16 ms frame, the low and high bounds of the table must fall below 0.01 and above 0.99, and the mean offsets must be more than 0.1 from zero. Any retuning of emission, of the random source, or of how the first transform-feedback pass is set up would break them even when the burst still looks and behaves right. The same kind of pruning is probably going on in the play and splat test files, where detail tests go and magic numbers give way to named rules. I want the particle file to match that direction.

The code suggests another option: loosen these tests instead of dropping them. I could widen the bounds, or compare against the clean burst only. That keeps the brittleness and adds tolerance constants nobody can justify. The property that matters, that the burst ends at any frame rate, is already covered by the test I keep, and it runs 1 ms steps that come close to the zero-length case. Dropping the four tests is cleaner than keeping weakened copies of them.

Removing them leaves some things in the file to check. The srand call was probably the only reason to include cstdlib, and std::min and std::max in the table test may have been the only use of algorithm. particlesOf is used only by the spray-direction test among the lines I am changing. fillParticleRandomTable and the direct use of particleBuffers[0] may also have no other user. I need to look at the anonymous-namespace helpers and the includes above the fixture. Any that become unused should go, so that unused-function warnings do not turn into build failures under warnings-as-errors. launchedBurst with a position argument may lose its only non-default caller as well.

I must not touch the two tests I keep. FinishedBurstFreesItsOwnObjectsOnly still relies on launchedBurst and frame, and still checks that another burst's alive count is above zero after a 16 ms frame. The fixture's GL setup stays as it is.

For verification, the remaining suite should still build and pass. The guarantees that stay are these: a burst grows and then ends within a few seconds across the listed frame steps, and a finished burst frees its own objects without disturbing the others. If the helpers I prune are really unused, the build stays free of new warnings.